In the waypoint manager, assigning a category writes by PointID alone. If data.tvd was replaced or changed after the list was read, another waypoint may now have that PointID, and it silently gets the category. The assignment should write only to the waypoints the pilot sees. If a waypoint has changed, it should write nothing, say why, and refresh the lists from the file.

Today frmManager keeps only the PointIDs behind its rows. assignCategory runs one UPDATE per id inside a transaction and stops at the first id that no longer exists, returning its index. A zero row count means only that the row is missing. A row whose PointID now belongs to a different waypoint gets updated anyway. I pass the whole ManagedWaypoint as read instead, and guard the UPDATE on PointID plus COALESCE(Name,'') compared with COLLATE BINARY. That way a NULL name still matches an empty one, and a name that differs only in case is not mistaken for a match.

When no row matches, I check whether the PointID still exists. If it exists, someone else holds it, so I throw DbError with DataFault::Changed, which rolls back the transaction. If it is gone, I keep the old behaviour: earlier writes are kept and the index is returned.

The form stores waypoints_ and needs a reload routine that clears all three widgets, the two lists under signal blockers. cmdZuweisen_Click calls it on Changed. Tests should cover a changed name throwing with nothing written, a deleted waypoint returning its index with earlier writes kept, and a NULL name matching an empty one.